The settings of config.json are read through scattered helpers that each name their key as quoted text, and the generic lookup searches whatever text the caller passes. An unquoted name then matches inside another key. Bounds and defaults live in different places, and nothing lists every key the registry reads. I want one place that declares each key with its type, default and bounds, and lookups that name a key by identity rather than by text. The fuzz harness should then check every declared key against its own rules instead of a hand-kept list of names.

Today the fuzz harness drives the settings lookups with two hand-kept lists. kIntKeys holds quoted names plus deliberately odd inputs such as an empty quoted key and a lone colon, and each goes to oci_config_int. kStrKeys goes to json_str_key at each size in kOutSizes. For strings the harness only checks that the result is terminated. For numbers it checks only that keep-n, days and quota are not negative. Nothing ties these lists to the keys the registry actually reads, and nothing checks a value against a key's own bounds.

The settings module is moving to a single table of keys named by a settings_key enum. Once that happens, oci_config_int and the text-keyed string lookup disappear, so the harness can no longer pass arbitrary key text. That is the point of the new design, not a loss for the fuzzer. I drop both lists and add a table_lookups routine. It walks every key up to SETTINGS_KEY_COUNT, fetches its entry through settings_entry_of, and checks the value by type.

For a switch, the value must be 0 or 1. For a string, I try each output size, skip sizes where the value does not fit, and require the result to be terminated and to pass settings_length_ok. The smallest size, 1, can hold nothing, so the lookup simply refusing there is fine. For the numeric kinds, the value must lie within the entry's min and max, or equal its fallback. I leave SETTINGS_BOOLEAN out of this loop. Allowing the fallback keeps the harness from failing on a default the table declares, although a separate test will assert defaults sit inside their bounds. Walking the table means a key added later is fuzzed without touching the harness.

The remaining calls need their new names. oci_storage_root_setting becomes settings_storage_root, and the root checks stay as they are: the result is terminated and not empty when the size is above 1. The three non-negative checks become settings_int calls on SETTINGS_RETENTION_KEEP_N, SETTINGS_RETENTION_DAYS and SETTINGS_QUOTA_BYTES. The protect-latest call becomes settings_switch on SETTINGS_RETENTION_PROTECT_LATEST. In restart_access_log, the cap reset to kDefaultCap probably has no constant left in this file once the default moves into the table, so I reset s_cap to 0. I still need to check how the access-log code treats 0 so the next read picks up the table default.

On the test side, settings_test should pin down two things. First, a key matches only with its quotes: a longer key that contains the name, or the bare name, reads as absent. Second, every table row is readable by its name, answers its default when absent, has a default inside its bounds, and has a unique name. The strict parse and access-log reads in the harness stay unchanged.